The emulator test that checks each open handle gets its own copy of every report also asserts how an attributes-only handle behaves. That is a separate concern and muddies this test. It should cover only report fan-out across reading handles.

The test opens three reading handles on one unit: a and b before any traffic, and late after the first send. It also opens a fourth handle, info, with Open(path, 0), which is attributes only. After checking each row's reads, it expects Receive(info) to return an empty TBytes and error to equal ErrorAccessDenied. That folds two claims into one test: that reports fan out per handle, and that an attributes-only handle is refused reads. If the second claim fails, or the emulator changes how it reports that refusal, a test named for fan-out breaks.

I'll drop the info handle, both expectations about it, and its place in the close loop, so only a, b and late are opened and closed. The rows and their expected reads stay as they are. I still need to check that `error` isn't left unused, and whether denied reads on attributes-only handles are tested elsewhere. If not, they probably deserve a test of their own.